Several imposition test files each run `layoutFaces` on settings and check that it succeeded, and each repeats that boilerplate. One of them has its own local copy of the helper. I want a single shared way to build a face list in tests. A failure should still fail the test, and the case loops should shrink to one line each.

Today one test file defines a local `kur` in its anonymous namespace. It calls `layoutFaces`, records `EXPECT_TRUE` with the error text from `hata()`, and returns the list or an empty `YuzListesi`. The booklet and mixed-flow tests don't use it. They open-code the same steps with `ASSERT_TRUE` plus the case name. I'll move `kur` into the shared `deneme` helpers next to `is_ayarlari` and `ile`. It gets declared in the header with a comment saying a failure fails the test and yields an empty list. The helper source now needs gtest and `imposition/duzen.h`. The grid test drops its copy and adds a `using` declaration.

Using EXPECT rather than ASSERT inside a helper is the sensible choice. ASSERT only returns from the helper, not the test. The catch is that the caller now gets an empty list and keeps going. `yerler` indexes `yuzler[yuz]`, so it needs a bounds guard that returns a placeholder string. Otherwise an empty list would crash the test. The case name still reaches the report through the `EXPECT_EQ` message. `sayfa_ozeti` probably needs a look for the same empty-list case.